Scenario scripts cannot check what a 2D viewer actually draws. A scenario can drag in a viewer or hover, click and drag its handles. It cannot assert that some piece of text, such as a dimension value or a label, shows up in the viewer. The "menu" statement also refuses a 2D viewer: it reports that the viewer has no contextual menu, even though the viewer's menu is reached by right-clicking its manipulator's handle. I want scenarios to assert a viewer's drawn text with an "expect view" statement. I also want "menu" to accept a 2D viewer, so interactive 2D behaviour can be covered end to end.

Today the statement table maps words like "drag", "drag handle" and "click handle" to interpreter methods. No statement inspects what a ZORNavigation2DViewer draws. DoMenu checks HasWidget and then requires either ZORDlgContextualMenu::Of on the found widget or one on ListAt of the path, and errors otherwise. A 2D viewer has neither. Its menu belongs to its manipulator, which the driver's Menu is being taught to route to: it skips unpickable manipulators and calls ContextOn on the first pickable one. So the interpreter gate is the only thing still blocking "menu" on a viewer. I'll detect the viewer with a dynamic_cast and skip the contextual-menu requirement in that case. The driver decides whether the click actually lands. For example, it refuses a line index of zero or more and a viewer that is not user reachable.

For "expect view", I'll register a new entry with the second flag false, like other expectations rather than the action statements, which all pass true. The check needs a viewer name and a text. After HasWidget, a failed cast gives the same "is not a 2D viewer" error DoDragViewer uses. Then I search the drawn content. That means every rep in GetReps, plus the rep of each manipulator in GetManipulators, because handles draw their own text, dimension values especially. A manipulator may have no rep, so I guard against null before dereferencing.

The search walks a ZOR2DBagRep recursively. It looks for a primitive whose kind is ZOR2DPrimitive::Kind::kText with text exactly equal to the argument, then descends into GetChildren. I'll keep it as a small helper in an anonymous namespace rather than a member, since it needs no interpreter state. Exact equality, not substring, keeps the assertion strict. A scenario wanting "12.5" shouldn't pass on "112.5". I could parse the viewer's Describe() lines, which the driver already prints, but that would tie assertions to a debugging format. Walking the primitives asks the real question.

I need ZOR2DManipulator.h included, and a declaration of DoExpectView beside the other Do methods in the header. The result goes through Expect with a message naming the viewer and the missing text, so a failure is readable.

A test should pin down several things. Text found in a nested bag passes. Text present only on a manipulator's rep passes. A near-miss string fails with the "draws no text" message. A non-viewer widget gives the "not a 2D viewer" error. An unknown widget fails through HasWidget. For "menu", a viewer no longer hits "has no contextual menu", and the chosen item reaches the pickable manipulator.